The progress bar that stands in for the native 32-bit one should look like the native one: one flat run of the chosen bar colour, starting at the left edge and reaching just to the current value. Today only the palette colour is checked, which is not enough. How the bar actually paints, for example under a style that draws gradients, chunks or gaps, could differ from the native look without anyone noticing.

An existing test checks that BarColor reaches the shown bar's palette as Highlight. That does not prove the painted pixels are that colour. A style could shade the fill, split it into chunks, or leave a margin, and the test would still pass. I want a test that grabs the shown bar with grab().toImage() and reads the middle row of pixels. With a bar 320 by 15, BarColor 0x0000FF00 and Value 60, exactly one run of pure QColor(0, 255, 0) should appear. Its last pixel should lie between 55% and 60% of the width. That band leaves room for a frame or border, and the test counts runs rather than demanding every pixel up to the value.

Exact colour equality is deliberate: any gradient or anti-aliasing across the fill would break it. If the current rendering fails this test, the bar's painting probably needs to change so it fills flat in the bar colour. I still need to look at how the bar is styled now. The test file also needs QImage, which may already come in through other headers.